When automatic checking is turned off and I edit the text, clicking a pixel on the map should still put the caret on the record that writes that address, where that record is now. At the moment the click can land on the wrong line once lines have been added above the record. The map may keep its old picture, but navigation from it must follow the current text.

With checking off, the map keeps the picture from the last check. The click handler probably maps the pixel to a record through what that check recorded, including line numbers. If I type two lines above the record, that stored line is stale and the caret goes to the wrong place. One fix would be to recheck the whole text on every click and redraw the map. But with checking off the picture should stay as it is, and the benchmark shows beside the click what copying and checking the text on each click costs. So the click should find the record writing the address in the text as it stands, and leave the map alone.

The test loads a one-record file and clicks the checkbox, which probably turns checking off. It asserts the box is checked, then types "x" and a blank line at the start. It pins down two things. First, pixel (0, 4) is still Blue, so the picture did not change. Second, clicking that pixel puts the caret on line 3, where the record now sits. The test file also needs the QCheckBox include, since it uses CheckBox1. Edge cases include text that no longer holds any record for the clicked address, and a click on a free pixel. The free-pixel case already has a test that expects the caret not to move.